Recording an undo step should not change the radio's memory image. Today, every time the document takes a snapshot for undo, it first writes the edited nodes back into the image. Anything the image holds that the nodes cannot show yet, and which should survive until the next save, is lost just by editing. The snapshot also copies the whole image, not only the memory the model works with. Taking a snapshot should leave the image untouched. Undo and redo should bring back only the bytes in the model's memory range and leave the rest of the image as it is.

Right now `CurrentState` calls `m_manager->StoreNodes()` and then copies the image from offset 0 up to `GetSize()`. The comment there explains the idea: push the nodes into the image so the image holds everything. The cost is that taking a snapshot rewrites the live image. `RecordStep` probably goes through `CurrentState`, so every edit overwrites image content that the nodes don't reflect yet. `Restore` matches this. It requires the snapshot to be exactly the image's size and writes it back over the whole image. That also overwrites bytes that undo has no business touching.

My plan is to build the snapshot from a scratch copy. I will make a `CImageBuffer` from the image and run `NodesToImage` from the radio data root into that copy. Then I will take only the bytes that fall within the model's memory range. I could call `StoreNodes` and restore the image afterwards, but that is fragile and still briefly changes the image. Writing into a copy avoids the problem entirely. I will put the range selection in one helper so that snapshot and restore walk exactly the same ranges in the same order. The helper keeps only ranges from `GetMemoryRange` where `first <= last` and the image reports `IsValidRange`. If the image or the radio data is missing, the snapshot is empty.

`Restore` will no longer compare sizes. It walks the same ranges with a running offset and writes a range only if the whole range fits within the snapshot. The offset advances either way, so a short snapshot restores its leading ranges and skips the rest rather than misaligning. After writing, it still reloads the nodes, announces the change and updates the modified flag. The header needs the new helper declared and `<vector>` included.

Tests should check the following. Recording a step leaves every image byte unchanged, including bytes the nodes don't represent. Undo and redo bring back the edited values within the range. Bytes outside the memory range keep whatever they held before the undo. A range that does not fit within the image is left out of both snapshot and restore.